Much of the C++ in the tree, tests included, is not laid out the way the project's formatter would lay it out. Some lines run well past the width the rest of the code keeps to, short bodies and if/else branches are wrapped inconsistently, and long keyword tables are packed by hand. So a formatting pass on any file produces unrelated churn that buries real edits in review. The wanted outcome is source that already matches the formatter's output, so running it changes nothing. No behaviour, no SQL text and no test expectation may change.

The scale and demo data tests in this file mostly keep to a consistent width, but a few calls drift past it. The EXPECT_EQ that counts receipts matching an unreferenced send puts a long two-part SQL string inside t.integer and the expected 12 on a trailing line. The check that every voucher balances is a single very long line. Several other assertions end their last string fragment with the expected value on the same line, as in the proforma flags check and the settled-proforma delivery check. The template lookup in StoresThePrintTemplates breaks its std::string concatenation at a point the formatter would not choose.

The cause is only that this code was written and edited by hand, not run through the formatter. The other files touched alongside it show the same drift: a one-line dayOf body spread over three lines, an insertArt signature broken in the wrong place, an if/else with each branch on the same line as its if or else, and the keyword sets packed without alignment. I plan to take exactly what the formatter emits and not hand-tune anything. If I adjusted some spots by taste, the next formatting pass would undo them, and that churn is what I am trying to remove.

The main risk is hiding a change in meaning inside a layout change. In this file nearly every touched expression is a run of adjacent string literals that the compiler joins. Moving a break between literals is harmless, but I have to make sure no fragment loses or gains a leading space. The SQL relies on fragments like " WHERE s.art_RefNum IS NULL" and " AND pr_Key % 20 <> 2" starting with a space, and those have to come through byte for byte. The expected numbers (12, 0, 225, 2100, 120, and the "30001/10030001" code) must stay attached to the same queries. Where the formatter moves the closing argument onto its own line, I will check that it still closes the right EXPECT_EQ.

Some of the formatter's output looks odd but is still what it wants. It puts the PQsetNoticeProcessor call with an empty lambda onto a separate line after the opening parenthesis, and it aligns the keyword sets into columns. I will accept those rather than fight them with per-line suppression comments, because those comments would need upkeep of their own. In the long casts and loop bodies, such as the uppercasing loop in inSet and the bytea decode in canonical, the only change is that the body moves to its own line without braces. I need to check that no statement ends up outside the loop.

Nothing outside the reformatted sources should need to change. Whether the formatter settings themselves are already committed and match what produced this layout is worth a look, so that contributors get the same result locally. If there is a CI or script step that checks formatting, it should report a clean tree afterward.

As for tests, I am not adding new ones, because the behaviour is meant to be identical. The existing suites, ScaleData.ProportionalAndConsistent, DemoData.StoresThePrintTemplates and the comparison tests against the Postgres cluster, should pass with no expectation edited. That is the real proof that no literal was split wrongly. On top of that, running the formatter in check mode over the tree should report nothing to change, which pins the layout so it does not drift again.